The time display, and anything else that wants to know where playback is, can only use the delivered count. That count runs up to a full ring buffer ahead of what is actually heard. We need the position of the sound heard now, in frames of the current input, with the rate and length. After a seek it should land on the target at once. This is for a time display and a media-player interface.

Today the sink only knows `in->Delivered()`, which counts bytes handed to the device. On the DirectSound output the ring holds `WrittenTotal - PlayedTotal` bytes that are not heard yet. If the base class subtracts those bytes from Delivered, it gets the heard position. The base cannot reach FDevice, so TDXAudioOut has to publish the figure through a virtual QueuedBytes. The main thread reads it, so I keep it in an atomic FQueued. The worker refreshes it wherever the ring changes: after the first fill and BeginPlayback, after each OutputBlock pass, in the Drain loop after filling silence, and right after DropQueued in DropIfSeeked. That last point is what makes a seek show its target immediately. PrepareOutput resets it to 0 and also records the run's rate and frame size so PlayPoint can turn bytes into frames.

There are edge cases. Delivered minus queued can go negative, so I clamp it at 0. If an input is handed over but not heard yet, the point is 0 for it. The frame count should not pass Length. A test should poll the point while playing and check that it stays within about one poll's worth of the frames really played, not the delivered count. It should also check the point lands just past a GoToSample target and reads Rate 0 once the run ends.